Blocking overlays (alerts, action sheets) hold back the window's next press or key for a moment as they come and go, so a double click or a doubled Enter does not land on the wrong thing. That protection is built into the overlay layer alone. Other sudden changes, such as the playback screen switching full screen, cannot share it. It also fires whenever an alert appears, even one the user did not cause. The hold should be a single window-wide rule: any abrupt change caused by the user's press holds the next one, and nothing else does.

Today the overlay layer owns the hold. A blocking layer calls `UserAction::install()` in its constructor. `present()` calls `holdTheNextPress(true)`, and `dismiss()` calls `holdTheNextPress(false)` after releasing the focus trap and before hiding. That helper starts `PressHold` on the parent's window for `kFadeMs` (200 ms) when the layer is blocking and either it is coming or `UserAction::isActive()`. So every blocking layer holds on arrival, whatever brought it, and on leaving it holds only if a press answered it. The rule is private to this class. The playback screen's full-screen toggle, which also changes the picture in an instant, has nothing to call. The same goes for Escape stepping back one level.

I want the overlay to stop deciding this and leave it to one shared window-wide hold. Other code, such as `setCurrentFullScreen`, can then ask whether the current moment is a user's press and hold for the same fade. I drop `holdTheNextPress`, the `PressHold` and `UserAction` includes, and the fade constant here. The constructor keeps only the `FocusTrap`, and `dismiss()` still releases the trap before hiding. The header comment should say a blocking layer's coming and going hold the window's next activation. Where the shared code hooks in, probably the application-wide input filter, still needs a look. So does how it tells a layer's arrival apart from other events. I can't leave both mechanisms running at once, or a press would be held twice.

Behaviour changes on arrival. An alert shown while answering an earlier press (a reply to a request the user sent) should still hold the next press. An alert that arrives with no user action behind it should not, so the test that waited for the hold to clear before pressing no longer needs to wait. The tests should check: a reply's alert marked as answering swallows a press aimed beneath until the hold ends; a spontaneous alert takes presses at once; an Escape right after answering an alert is held until the fade has passed, so Escape steps back one level at a time.